The plan-menu analyses window (frmRashod) and the work behind it are scattered across the plan menu code. We want them gathered into one analysis area that registers its own windows. Then the analyses can be built and tested on their own, and the plan menu registration needs no per-window details.

Right now the plan menu's RegisterWindows registers frmPM and frmRashod itself, each with a lambda that builds the window from a core::OpenRequest. After that it registers the analysis commands such as AnalyzeNormsFulfilment and AnalyzeDishRepeats. I am moving frmRashod into an analysis subfolder alongside the norms, stock-need and day-expense computations. Keeping its registration here would tie the plan menu to a window that now belongs to that area. So the include points at analysis/frmrashod.h, and the explicit frmRashod registration is replaced by one call to analysis::RegisterAnalysisWindows. frmPM stays registered where it is.

The new function has to register "frmRashod" under the same class name and with the same constructor from the request. Otherwise anything that opens the window by name would break. The AnalyzeNormsFulfilment and AnalyzeDishRepeats commands still register here for now. Where that function is defined and what else it registers still needs a look. Tests should check that a window opened in each analysis mode gets the right caption, computes once per opening, and keeps the plan menu it was opened for.